The window tests lean on a generic "click the button with this id" step in the modal-script helper. That step acts on whatever window first has such a button, so a scripted step can act on a dialog the test never meant. The tests should name the dialog each step expects and no longer need that loose step. The window tests should also be trimmed to what they alone prove: a setup helper with one caller, an extra message box shown only for an icon check, and overlapping assertions. Failures should also stop the test that hits them.

The window test fixture has a helper, StartNewGame, that clears the store, scripts the About box and then two Click steps (ids::PitchLevel, then ids::Ok), and runs StartUp. Click in the script helper matches any window that has a direct child button named after the id. So the Ok step is not tied to the skill dialog. Any later modal with an Ok button would be taken too, and the script could drift without any assertion noticing. I want to take Click out of the helper, which means every caller has to say which window it is acting on.

In this file the only caller is the new-game setup, and only one test uses it: the loop over ways of closing the window. I will move the setup into that loop. One step, ModalScript::Is<SkillUpgradeDialog>, will click PitchLevel through Control and then PressOk. That pins the pick and the confirm to the skill dialog, and the plain Press() that follows handles the "PLAY BALL!" box. Inlining also fixes something subtle. An ASSERT_TRUE or ASSERT_EQ inside a void helper only returns from the helper, so a failed StartUp let the loop go on and pile up confusing failures. In the test body, the same ASSERT ends the test. The scoreboard reads switch to Shown(&Scoreboard::...), which is shorter than Label(FieldOf(...).Label). The LoadsTheSavedGame test gets the same lookup, but it still has to tolerate a null label before the window is built. The two button checks become one conjunction.

The first test currently checks that RefreshLabels writes every scoreboard field only on refresh, and it also covers bases, the ball and both play buttons. I am narrowing it to what needs the real window: each base picture, the ball's visibility and the Swing button, all taking effect at once. I will rename it to match, drop the label-refresh half and the Pitch button toggle, and call the loop variable "on" rather than "occupied", since it drives the ball and button as well. Pitch enablement is still checked after a new game starts.

In the play-again test, a "Strike!" message is shown first for one reason only: to check a second box for icon-free buttons. I will drop that box and merge the icon check into the handler for the first question box, which also sends Escape and a close and expects the box to stay up. Press(No) then dismisses that box and Press(Yes) dismisses the second. This works because Then steps do not dismiss a box and Press steps do, the same way the old Then(noIcons).Press() pair behaved. With no leading box, the test can compare the whole Boxes() list against two "Play Again?" entries instead of picking out index 1. The trade-off is that icons are checked on the question box only, and that is the box the test is about.

Removing Click from the script helper breaks other callers. The Dialogs test for the About icon needs On(&box, ...) with a direct Click on ids::Ok. I should search the whole suite for any other use of the removed member before building.

The tests should then pin down that the skill pick raises the pitch level label to "2" and that exactly one box, ending in "PLAY BALL!", appears after the About box. They should also pin down that the question boxes survive Escape and close, and that the bases, ball and Swing button change without a refresh.